When a user picks a commodity from another panel in the quote screen's pop-over, the chart keeps the start of trading of the panel that was showing. It should take the picked commodity's own panel start, so the time axis and the minutes begin at the right hour. Today this cannot be tested. The simulated quote server always reports every panel as opening at the exchange's midnight, so panels that open at other hours need to be simulated too.

The simulated server's tradingTime reply currently checks that the market and disk exist in the catalogue. It then writes the market, the disk, and SimClock::dayStart of the market's now at its UTC offset. So every panel starts at midnight, and a test cannot tell one panel's start from another's. The client side is moving per-panel starts into the shared state, keyed by server index, MarketID and DiskID, and the controller now selects the start of the commodity's own panel. A test for that needs panels with different start times. I will add a per-(market, disk) offset in minutes that a test can set. The reply then adds that offset, in milliseconds, to the day start.

The map is guarded by m_mutex, because the test thread sets it while the server thread reads it. Any panel without an entry keeps offset zero, so existing tests still see midnight. The multiplication is done in int64_t so it cannot overflow. The test should set panel (1, 1) to open at 09:00 and open panel (1, 2). It should check that the first axis title is 00:00. After picking the (1, 1) commodity, it should check that the axis starts at 09:00.